Search in the redaction app only finds phrases in a PDF's selectable text. On a scanned document the search finds nothing, and the only help is a caption saying scanned PDFs may need OCR first. Users then have to OCR the file in another tool before they can mark names or numbers. Search should also find the phrase on pages that are pictures of text, and mark it like any other match. Reading pages takes time, so the app should show progress ("Reading page 1 of 1…"), let the user cancel without marking anything, and let OCR be set to automatic, always or off.

Today addSearchMatches works on the selected input and calls searchSelected, which looks only at the document's text layer. For a scan there is no text layer, so the search reports that the phrase "was not found as selectable text". The controls pane shows one fixed caption telling the user to OCR the file first. A core OCR search module is being written (ocr_search, with OcrMode automatic/always/off and a pool of Tesseract readers). The model has to expose it and drive it.

Reading pages is slow, and the model is otherwise synchronous and lives on the GUI thread, so the reading must run off that thread. The redaction run already follows this pattern: a std::jthread m_worker, a run number, and results handed back to the model. I copy it with a second jthread, m_reader, plus a counter, m_readingId. Each search that reads pages gets a fresh id. A result whose id is no longer current is dropped, so a search that is replaced or cancelled can never place marks late. cancelReading requests a stop and clears isReading. The destructor also stops and joins m_reader before the worker, or a reader still running would touch a destroyed model. I keep this apart from m_worker, because a search and a redaction run are separate jobs with separate lifetimes.

The model state I need is m_ocr, whose settings the user can change, m_isReading, and m_readingText. All three are Q_PROPERTYs with change signals, so the controls pane can follow them. A private setReading(bool, QString) keeps the flag and the text in step and emits both signals. The marking code currently sits inline in the search path. I pull it into applySearch(id, phrase, found, occurrences, pagesRead), so the plain-text case and the background case share one path. It places marks, adds the term, and builds the result or error message. The pagesRead flag lets the message tell "not found as selectable text" apart from "not found even after reading pages". ocrLanguages is a static helper that lists the installed language data for the settings UI.

For edge cases: canMarkAll must be false while reading, and publishDerived must rerun when isReadingChanged fires. Otherwise the Mark All button stays active and a second search can start over the first. Cancelling must leave searchText as it was. With OCR off, a scan behaves as it does today and no reading starts. If the selection changes or the file is removed mid-read, the id check should throw the stale result away. I still need to check how removeAll and the selection code interact with a reader in flight.

Other changes go with this. The controls pane gets a reading row with a progress label and a Cancel button. It also gets a hint that depends on the mode and replaces the fixed caption, and it listens to ocrChanged, isReadingChanged and readingTextChanged. The engine's redact is now called through a wrapper that passes on the progress and cancel callbacks, so the constructor's default redactor changes to that wrapper.

The test should build a scan of a one-line page and search it. It should assert isReading, the exact text "Reading page 1 of 1…", and that canMarkAll is false. It then cancels and checks that there are no marks and the search text is kept. It searches again and waits for the read to finish, then checks for one mark, the term, the message "Marked 1 occurrence of “Margaret Okonkwo”.", and empty readingText. Last, it turns OCR off and checks that no reading starts and the selectable-text error comes back.